Integer parsing from text is split across four functions: two that throw a dedicated conversion exception and two non-throwing "Try" forms. Nearly every caller already uses the non-throwing forms and reports its own error. I want one plain, non-throwing way to parse a whole-text decimal integer into a 32- or 64-bit value, with no special exception type to maintain.

Today StrToInt and StrToInt64 wrap TryStrToInt and TryStrToInt64 and throw EConvertError with "'%s' is not a valid integer value". All four sit on ParseWhole, which accepts an optional leading plus but rejects "+-" and empty text, then requires from_chars to consume every byte. The callers that matter are the parser, the cross-reference reader, the code page lookup and the --jobs option, and apart from the parser's one StrToInt call in ReadHeader they all use the Try forms. The throwing forms and the exception class earn little. I plan to collapse everything into one overloaded ParseInteger for int32_t and int64_t, drop EConvertError, and correct the ParseWhole comment: the plus is skipped because from_chars does not accept one.

Overloading on the output reference keeps each Try call site a mechanical rename. The code page variable is a plain int, so it probably resolves to the int32_t overload, but I should confirm that. ReadHeader is the one caller of the throwing StrToInt and needs its own failure path for the minor version digit, and how that failure is reported still needs a look. The header should say that " 1", "1.0" and out-of-range values are rejected. The tests should keep the 32-bit case table and check that "4294967296" parses through the 64-bit overload. The exception-message test goes away.